DataExchange, the helper that moves form fields between controls and members, only works when it is handed a whole Dialog, and its header pulls in the dialog header. Any code that holds controls but is not a Dialog cannot use it, and it cannot be tested without building one. It should need only a way to look up a control by id.

Today DataExchange keeps a Dialog& and calls dialog.control(id) in checkBox, edit and control. That is its only use of Dialog, but it ties the class to the full dialog header, and FormDirection lives in dialog.h too. Other pieces, such as DialogWindow and ControlFactory, are already moving to a narrow NotificationSink instead of Dialog. The same untangling fits here. I will take a std::function<QWidget*(int)> called FindControl and move FormDirection into data_exchange.h. I pick a callable over a new interface class because the lookup is one function, and a caller can pass a lambda over its control map. Dialog will then include data_exchange.h, which reverses the old include direction.

The behaviour has to stay the same. When the lookup returns nullptr, or the widget is the wrong type, succeeded becomes false. ListControl::attach failing does the same. Callers that built DataExchange from a Dialog need to pass a lambda that calls control(id) instead, and I still need to find every one of them. A test should build a DataExchange over a plain map. It should pin down that a missing id or a wrong widget type clears allFieldsSucceeded and that the other fields are still read.